The main window no longer builds the domain menu entries or the channel popup items itself. The popup hit-test test for the main form opens a grid popup that now comes up empty. The test must get those items back the same way the running program does, so it keeps checking real behaviour.

The main form used to create its own items in createMenus. That covered the file and reference menus, and also the mnuVDevices and mnuHWUnitDev popups with their archive and water-supply actions. Now createMenus only builds the shell's own items: exit, about, and the empty popup menus. The domains are expected to add their entries above those. In popupItemsFollowHitTest, startForm alone gives a form whose popups have no items. The hit-test assertions then have nothing to follow.

I could rebuild the items by hand in the test. That would duplicate domain code and would stop testing what the program actually installs. The better fix is to call CreateStartupWindows on m_form right after startForm, which probably means including app/startwindows.h. This most likely matches what the application does at startup, so the popup gets the real entries. The test should still check that the popup items follow the grid's hit test. It now also depends on the domains registering their items through the startup path. Other tests that reached menu actions through fields on the form switch to looking them up by object name.